Today the command line rejects `--quality auto` combined with `--max-bytes`, failing with "choose one of --quality auto and --max-bytes". Users want both together: keep auto's perceptual choice, but never let a file exceed the byte limit. When auto's file would be larger, use the best quality that fits. This gives good-looking output that still respects a size budget.

Right now parseArguments returns an error when maxBytes is set and qualityMode is automatic. Otherwise any maxBytes switches the mode to fileSize. On the store side, settingsSnapshot only fills settings.maxBytes in fileSize mode, so automatic mode never carries a cap through. I want the combination to mean "auto, capped". The parser should keep automatic when it is chosen and switch to fileSize only for the other modes. I don't want a third mode, because it would spread through every switch on QualityMode. I'll add a store flag, capsAutomatic, with a setter and field notification. runBatchSession sets it when both options are present. settingsSnapshot then passes maxBytes for fileSize mode, or for automatic mode with the flag set, still clamped to at least 1.

Argument order matters. `--max-bytes 200k --quality auto` must end up automatic with 200'000 bytes, so the mode decision waits until all arguments are parsed. The old usage-error test case goes away. A new mode case pins automatic mode plus the byte count. The help text for --max-bytes needs to describe the ceiling behaviour. The encoder probably already honours maxBytes whenever it is set, but I still need to check how it combines with a target distance.